Junk that another user leaves in the trigger folder can hold up real triggers. Thousands of FIFOs that are answered once and then put back, or files that some loop re-stamps before every pass, keep getting looked at again alongside genuinely new entries. Each look can cost a call or two to a slow share, so a trigger dropped after the junk may wait many passes before anyone sees it. A new trigger should be looked at on the very next pass and taken as soon as it has settled, ahead of any such junk. Each pass should also stay bounded in how much it looks at.

Today the listing of the trigger folder treats two kinds of entry alike. One kind is new to the run. The other was refused as it was. Both get looked at in turns from after the one looked at last, up to the number one pass looks at. Entries the passes already know unchanged are taken from memory, and in `Rever` a known entry whose identity still matches is returned as it was. But an entry whose identity changed is rebuilt from scratch, as if it had never been seen. A folder holding thousands of FIFOs, or of files re-stamped every pass, therefore fills every pass's quota with the same junk. A trigger dropped later waits its turn behind them, possibly for many passes.

I want the entries sorted by what they are. Entries new to the run are looked at first, in name order, up to the pass's bound. The rest of the pass's time goes to a bounded number of refused entries, still in turns. Entries found changed again and again get their own bound and are ordered so that those changed fewest times come first. A file that keeps changing drifts to the back, and a freshly dropped trigger, which has no changes, is never behind it.

For that, `Rever` has to carry a count. When the entry is known but its identity differs, the new `Visto` gets `mudancas` one above the old one instead of starting at zero. An unchanged entry still returns its stored state, and a truly new one starts with no changes and a fresh `desde`. I prefer this over a single bigger quota. Raising the bound only moves the point where junk crowds out triggers, and it makes each pass cost more on a share. Separate small bounds per kind keep the cost of a pass fixed and still guarantee progress for each kind. The listing's comment needs rewriting to say this. The separate bounds for refused and restless entries probably belong next to the existing per-pass bound, as `kRecusadosPorPassada` and `kInquietosPorPassada`.

There are edge cases to keep in mind. A FIFO that was answered and then replaced by another FIFO has a new identity, so it must not count as new to the run. If it did, the junk would jump the queue again. A trigger dropped while a backlog of new entries remains must be looked at on the next pass "whatever else waits". Once everything settles, name order still decides which is taken first, so the earliest name in the original drop, not the late one, is built first.

The tests should pin these down with a fake clock (`ctx_.relogio`) and a 2 s settle time. The first test drops `kDisparosPorPassada + 500` triggers. It checks that one pass records more than zero and no more than the bound in `na_pasta`. Then a late `999999.txt` is seen on the second pass, which still stays within the bound, and after settling, `E:100000.txt` is built first. The second test runs two cases over the same count of junk names.

In the FIFO case, every FIFO ends up answered into PROCESSADAS. Then each FIFO is replaced, and one pass re-identifies more than zero but at most `kRecusadosPorPassada` of them. In the re-stamped case, every file has `mudancas` above zero, and one pass raises the total by more than zero but at most `kInquietosPorPassada`. In both cases nothing is built from the junk, a new trigger shows up after one pass and is built alone after its own wait, and it is not left behind. The test uses `mkfifo`, `utimensat` and `AT_FDCWD`, so the needed headers probably still need a look.